The stat spin boxes on the main form, such as STR, should work naturally from the keyboard. Arrow keys and Page Up/Down should step the value and update the weapon figures straight away. Typing a number should not recompute at every keystroke, because typing "400" would briefly compute with 4 and then 40. A typed value should only take effect once the user confirms it with Enter.

The form's spin boxes already trigger a recompute when their value changes. That much is covered by the existing tests for spin box changes with and without a selected weapon. Keyboard use is not covered. If the spin boxes keep Qt's default keyboard tracking, every typed digit emits a value change, so intermediate values reach the calculation. I expect the fix is to turn keyboard tracking off on the stat spin boxes, probably wherever they are built or configured. That should leave arrow and page stepping immediate while holding typed text until Enter or focus loss. I prefer this to debouncing or filtering in the recompute slot, because Qt already defines "committed" this way and the slot stays simple. I still need to check that every stat box (STR, DEX and the rest) gets the same setting and that its maximum allows a value like 400.

The test selects Katana, focuses SpinEditSTR, and presses Up. It expects 101, which assumes the default TStats STR is 100. PageDown should then drop the value by ten steps to 91, and CheckFigures should match each time. Next it selects all the text, types "400", and checks that the figures still match 91, which pins down that nothing is committed mid-typing. After Return, both the value and the figures should reflect 400. The test goes into the private slots list next to the other spin box tests.